In `locate`, the folder's path is looked up twice from the same descriptor: once to build the journal path and again to read the folder's access list. This is duplicated work, and the two results could even disagree. Look the path up once and use it for both, with no change in behaviour. This fits the wider tidy-up of the rights checks around journals and folders.

Today `locate` returns early if `journal_path` is already set. Otherwise it calls `path_of(dir)` to build `journal_path` from the folder and `name`, takes `file_path` from `path_of(fd)`, runs `fstat` on `dir` for `folder`, and then calls `path_of(dir)` a second time to pass to `folder_acl.read_path`. If the folder is renamed or moved between the two lookups, the journal path and the access list could describe different places. Doing one lookup also saves a call.

I will keep the folder path in a local const string and use it for both. This is a small, local change, and the existing order of fstat and the fallbacks stays the same. I leave the `fd` lookup alone because it names a different object. A test should check that `journal_path` and the access list both come from the same folder path, and that the early return on a set `journal_path` still holds. The helper changes made elsewhere for the journal and folder checks probably need no change here.